Some sources no longer match the project's formatter output. In this file, the offline and no-server score page functions and the help-page fallback in TimerFindeLogoTimer are wrapped by hand in a way the formatter rewrites. I want the code brought to the formatter's layout with no change in behaviour, so formatting checks pass and later real changes are not buried in whitespace noise.

Today pagescorehorsligne and pagescoresansserveur pass two adjacent string literals to pagescorelocale, with the continuation aligned under the first literal. TimerFindeLogoTimer splits its choice between pagesansserveur and pagehorsligne over three lines. The formatter wants something different. Each score message goes on its own line after the opening parenthesis of pagescorelocale, with both literals indented there. The conditional goes on two lines, with pagehorsligne aligned under the question mark. So I run the formatter rather than re-wrap by hand. That keeps the result reproducible and matching what other files get, such as the tests, the page class header comment and the printf call, which need the same treatment.

Nothing here should change behaviour. The literals still concatenate into exactly the same message text, and the condition still puts a missing help server ahead of a missing connection, as the comment above it says. I only check that no token moves across a literal boundary. No new test is needed. The existing page tests, for example the one that goes through each page or why it is missing, should pass as they are, and a formatter dry run over the tree should report nothing left to change.